The header comment of the whole-disk read benchmark gives only one set of host timings, and it omits what the kelptool mode 1 timing reports. Readers comparing runs need the later measurements and the mode 1 figure recorded there, so the numbers are not taken as fixed.

Today the comment at the top of the benchmark records one measurement per mode. Mode 0 is about 419 virtual s (7.0 host s) and mode 1 about 64 virtual s (1.3 host s). It also notes that "kelptool read-disk 8 X.d64 --mode 0 --timing" gives 420 virtual s on an empty disk. Host time depends on the machine and its load, so a single figure misleads. I keep the first values and add the later ones beside them: 3.6 host s for mode 0 and 0.65 for mode 1. I also record that kelptool in mode 1 reports 4.8 virtual s, because on an empty disk only the BAM and the directory are in use. That explains why the figure is so far below the benchmark's 64 s, whose disk holds a 100-block file.

The virtual seconds stay as they are, and so does the closing sentence that the bus's byte time dominates. Only the comment changes. The benchmark code itself needs no change and no test, since nothing it does is affected.